The RBL log is read separately by each of its handlers: RBL traffic, RBL chart and BIP. When these start from the same resume point, they should share one pass over the log, the same way the HTTP handlers already do. Each line's VIRUS and SPAM marks should be read once for all three handlers, not once per handler. The output of each handler must stay exactly as it is today.

In this file, the HTTP kinds get their joint from a local constexpr helper, WithJoint(kind), which always sets kind.joint to &kHttpJoint. The RBL and BIP kinds need the same mechanism but a different joint, and BIP lives in another file. So I am moving the helper into the shared kinds header as WithJoint(kind, joint), which takes the JointKind pointer. Here I drop the local helper and pass &kHttpJoint explicitly for kHttpAlertKind, kHttpTrafficKind and kHttpWebFilterKind. That gives the same result as before. Keeping a local overload would shadow or clash with the shared one, and it makes the joint implicit.

The rest of the work is in the other files. It adds RblMarksOf, gives the RBL and BIP counters a Count(line, marks) method, and adds kRblJoint, with CountBipLine linking BIP into it. I should still check the ordering of constant initialization across files, since kBipKind's constant refers to kRblJoint, which is defined in another file. A test should confirm that the HTTP handlers still join under kHttpJoint, and that RBL traffic, chart and BIP give the same output whether they run joined or alone.